The "apps" scanner only takes inventory. It reads the application bundles and reports how many it found, and it never looks up their latest versions. A refresh therefore gives no view of which installed applications are out of date. The apps scanner should also check for updates under the user's source and pre-release settings. It should show its checking progress and report how many applications are outdated.

Today `applicationsPipeline` sets only the scan step. It calls `applications.scanApplications` with a reporter that writes bundle progress into the "apps" scanner status, and it returns the bundle count. Package pipelines already have a check step, but the application pipeline leaves `checkUpdates` empty, so the refresh never asks for application versions. I'll give it a `checkUpdates` step that builds an `ApplicationUpdateCheckRequest` and hands it to `applications.checkForUpdates` along with an `UpdateCheckCoordinator`. The request carries the source switches, the default source checks, the pre-release preference, the quick-update switches and the stop token. The step returns the outdated count as its outcome. I'm keeping the check on the manager and coordinator rather than writing lookup logic into the pipeline. The pipeline only wires settings and progress together. The function therefore needs the coordinator and a `SettingsManager` passed in, and its declaration and comment change with it.

I'll install the coordinator's progress handler for the duration of the check, so that each item writes the current name and "checked/total" into the scanner status. I'll clear the handler once the check returns. If the check stops early, clearing it still matters, because the lambda captures `progress` by reference. The CLI context needs a lazily built coordinator backed by an `UpdateRepository`. It also needs member ordering that keeps the coordinator, repository and applications alive longer than the refresh whose pipelines reference them. The end-to-end test should add a bundle whose identifier the built-in App Store table resolves without a receipt. It should pin down the count of four, the `macAppStore` mechanism, the App Store ID and the resolution reason.